The command-line program decides its exit code by matching the message-box and error texts the chip operations show. Today most of those texts are typed out twice, once where an operation shows them and again in the classifier's tables. If someone edits one copy, the classifier quietly stops recognising the message and falls back to a generic failure code. I want each user-visible text to live in exactly one place, so the operations and the classifier can never drift apart.

The classifier's kMessages table pairs each message-box text with an ExitCode. kErrorPrefixes does the same for the beginnings of the error handler's file texts. A few entries already use shared names: kPortNotOpened, kProgrammerSilent and kBufferEmptyHex. The rest are literals such as "Avr Isp Error", "Calibration Byte Error " (trailing space included) and the four "Avr Zovi Flash …" variants. Connection, ChipEraser, FlashReader and FlashWriter show those same strings as their own literals. Nothing ties the two copies together, so a spelling fix on one side silently sends that case to kFailure.

I will put every message text in one header under a msg namespace and have both the showing code and the tables use those names. That covers the question texts that ChipEraser asks ("Are You Sure Erasing ?") and the file-error prefixes. The texts must stay byte-for-byte as users know them, including "Bufer", the "\r" line break and trailing spaces, because matching is exact or by prefix. Both "Flash Verify" and "Verify Flash" wordings are real and map to kVerify, so both stay. The three names that already exist elsewhere probably need to move, and their old definitions and any other users still need a look.

The tests should keep spelling the texts out as literals, not borrow the shared names. That way they pin the actual words a user sees. A rename or reword then fails the tests instead of passing on both sides. The existing cases should still give the same exit codes.